When the user clicks Cancel Print while a single page is printing and the document open on the printer then fails to send, the failure does not reach the printing's own error report. It leaves through the general unhandled-error path instead. The user should see the usual message, "An error occurred in PrintTheForm.", with the error number (482 here). They should see it once and not lose it. The print dialog should still close, no document should stay open on the printer, and nothing should be written. Otherwise a failed send can go unnoticed, or look like a cancel that worked.

Today, clicking Cancel Print during PrintPageNumber ends the printer's open document. When the send fails, the error number (482) ends up at the unhandled-error reporter, tagged with where it happened. The existing test pins exactly that: it installs SetUnhandledErrorReporter and expects the first entry to end in ":482". That is the behaviour I want gone. The click arrives from the dialog's button while PrintTheForm is still running. The error raised while ending the document probably never reaches PrintTheForm's own handler, so the user gets no proper report.

I could keep the unhandled reporter as the safety net and only improve its wording. But then cancel failures would be reported differently from every other printing failure. What I want instead is for the send failure to be carried back into the printing routine, so that it reports the failure in its normal message. The dialog must close regardless, and the printer must end with no job open, even when the send fails.

There are edge cases. The send must be attempted exactly once: the end of printing must not try the same document again after the cancel has already failed it, and must not report the failure twice. Also, the current test never makes sure a document is actually open at the moment of the click, so it may pass without sending anything. In the observer, I print "Bridal bouquet" to the printer and assert JobOpen() before clicking.

The test should count kSend failures and expect exactly one. It should expect exactly one new dialog, whose prompt contains both "An error occurred in PrintTheForm." and "Error Number: 482". It should also check that the dialog is hidden, that JobOpen() is false afterwards, and that nothing was written. Only one answer is queued now, because only that one prompt should appear. The test no longer needs the errors header. A related page-keys test also relies on the unhandled reporter, for the printer-position label when no printer is present. I should check whether that reporter still fits once printing errors are routed this way. If the test no longer holds, I will drop it, along with its now-unused includes, and cover that label behaviour elsewhere if needed.